The simulated instrument has no way to give it realistic physical conditions. Its converter reports fixed values, so the peer is always told the board is at 200 degrees. Users want to describe the virtual bench's conditions, such as board temperature, in a scene file passed with --sim-scene. Editing that file while the engine runs should take effect. This matters for testing the peer against conditions other than a fixed reading.

Today the engine's option parser accepts --sim-preset to fix FPGA register reads. Otherwise the simulated converter just answers a constant, and the hardware test expects 200 degrees from the temperature poll. To drive the simulation from a described scene, I add --sim-scene taking one file path. It uses the same needValue() handling as the other value options and stores the path in EngineOptions::simScene. The usage text says the file holds key = value lines and is re-read when it changes. main hands the path to StartVirtualBench whenever a SimFpga is present, and Shutdown stops the bench first, because the bench feeds FIFOs and raises events. The bench itself still needs a look. With no scene, it probably runs with defaults.

A path alone keeps parsing trivial and leaves the scene format to the bench. Repeated --sim-scene flags simply overwrite each other. Tests should check three things. Without a scene, the temperature report is near 25 degrees. A scene's temperature reaches the peer. A rewrite after start is picked up. Rewrites should go through a temp file and rename, so the bench never reads a half-written file.